When restoring a saved scroll position, a lazy list on the saved path whose loader fails (out of memory, say) is treated as if the path were gone. The anchor jumps to the default start and the user loses their place. The failure should instead be reported to the caller, and the current anchor should stay where it was.

In `Column_restoreAnchor`, the walk down the saved ids calls `loadList` on any unloaded list. Today any non-`Res_ok` result just sets `followed` to false. This happens both for lists the path passes through and for the final list. When `followed` is false, `Column_defaultAnchor` overwrites the anchor. A transient loader failure therefore looks the same as a path that no longer exists, which is wrong. Failing to load tells us nothing about whether the ids are still there. I'll return the loader's code directly at both call sites, before anything touches `anchor`. That way the existing position survives and a later retry can succeed.

The header has to document this. `Column_restoreAnchor` should become `[[nodiscard]]` so callers can't drop the error. `Column_restorePosition`'s comment should say that 1 can also come from a loader. A test should give a lazy list a loader returning 1. It should check, for a path ending at that list and for one passing through it, that restore returns 1 and the anchor is unchanged. Then, after swapping in a working loader, the same path should restore into the list.